Opening the table window does work up front that most sessions never use. It decodes every card title, though titles are only drawn on the face of a card whose picture is missing. It builds the comments window for opened readings, though that window is only needed when a reading with comments is opened. It also shows controls before they are placed, so Qt lays out their text for nothing. The window should open with less of this work, and everything the person sees should stay as it is now.

Today the TableWindow constructor scans the data and then calls m_data.loadCardTitles. Both loadLanguage and chooseDeck call passTitlesToFaces, which decodes every card title into a QStringList and hands it to m_faces. createControls builds a CommentsWindow for every table. It sets the window to stay on top, hides its noCommentsButton, centres its OK button, hides the window, and passes it to ReadingFileCommands by reference. layOutControls moves that window to the top-right corner. The constructor also calls onPhaseChanged before layOutControls.

Those titles are read only when a missing picture's face is drawn. The comments window is needed only when an opened reading brings comments. Calling onPhaseChanged first means widgets can be shown before they have a size of their own. Qt then fits them to their contents, which is wasted text layout. Running layOutControls first and onPhaseChanged second removes that waste at no cost.

For titles, the face cache should ask for one title when it draws, not hold a list. I'll have setTitles take a function from card number to QString, and install a lambda that calls m_data.cardTitle. ProgramData::cardTitle now loads its table on first use. I could instead build the list lazily inside TableWindow. That would still need refreshing whenever the language or deck changes. A lookup reads the current table and the current decoding each time, so passTitlesToFaces and its calls in loadLanguage and chooseDeck can go. chooseDeck still calls loadCardTitles and clears m_faces. I need to confirm that loadCardTitles now drops the cached table rather than loading it again.

The lambda captures this, and the comment I'm adding says the faces outlive the table. So the destructor must clear the lookup with setTitles({}). Otherwise a face drawn later would call into a destroyed window. For comments, ReadingFileCommands will own the window and create it only when a reading with comments opens. It has to keep the object name "openedCommentsWindow" and the old setup: stay on top, noCommentsButton hidden, OK button centred, placed at the top right of the table. Its retranslate should rename the window if it exists and do nothing if not. hideComments must be harmless when no window exists. TableWindow calls hideComments in onPhaseChanged, for NoSpread and Shuffling, and in finish.

The header loses the CommentsWindow forward declaration, the m_commentsWindow member and passTitlesToFaces. CardFaceCache swaps QStringList for a std::function lookup. The ReadingFileCommands constructor drops its CommentsWindow argument and gains retranslate and hideComments. loadLanguage calls m_readingFiles->retranslate instead of retranslating the comments window itself.

Tests should check that no "openedCommentsWindow" child exists after a first start. Opening a saved reading with comments should show the window with the comments, the title "Comments" and noCommentsButton hidden. Switching to Testish while it is shown should change its title to T112 and its OK button to T0, which proves retranslation reaches a window made later. A new reading should put the comments away. A reading saved without comments should leave the window absent or hidden. The titles that programData reports should still come from the English list when Testish has none.